Numeric values in the property view are painted without digit grouping. Large numbers, such as 1234567.5, come out as one unbroken run of digits and are hard to read. Numbers should use the thousands separator of the view's locale, like the rest of the application. The view's locale should otherwise be respected, and painting should stay cheap.

Today initStyleOption formats any numeric cell with numberText, passing option->locale. Views hand that locale over with QLocale::OmitGroupSeparator set, so the group separator is lost for every number. Decimals and suffix come from the SpinBoxDataRole settings and are already correct. I want the same locale with its number options reset to DefaultNumberOptions. That keeps the language and the decimal point, and only brings grouping back. I don't want to hardcode a locale or strip the separator by hand. Building a fresh QLocale copy for each painted cell would be wasteful, so the delegate keeps the last view locale and the derived grouping locale in mutable members. It rebuilds them only when the incoming locale compares unequal, which spares initStyleOption a locale copy for each cell. The header needs the QLocale include and the two members.

The existing test helper ShownText builds the option itself. It should set OmitGroupSeparator on option.locale the way views do, so the test exercises the real path. A test should pin down that a large value shows the locale's group separator and that the suffix still follows after a space. It should also check that switching locales between calls, for example C and German, uses the new separators and doesn't reuse the cached ones.